The command-line tool quietly falls back to COM1 when QLN_com.ini exists but names no usable port: a lowercase "com2", junk bytes, or a PORT key in the wrong section. COM1 is a console port on many machines, so the user may talk to the wrong device without knowing. Likewise, with --trace, a debug.txt that cannot be written is lost without a word. Both should be reported on stderr as warnings. For a bad settings file, the warning names the port actually used. A broken trace must not stop the command from working.

Today RunCli calls ReadComSettings("") without an error pointer. ReadComSettings reads PORT through GetString with a default of "COM1", so a missing key, a wrong case or garbage all end up as index 0 with nothing said. The trace path also ignores what OpenTrace returns. I am giving ComSettings a warning string, set only when the file exists, because a missing file is just a first start. The warning text either says the file names no port or quotes the value through a printable filter, and then says which COM1 device is used instead. The CLI passes this on, and the load error too, but only when neither --test-mode, --device nor a port is given. In those cases the file does not decide the port, and a warning would be noise.

The CLI test has to pin down both sides. For the warning side, I write three bad files: "com2" in lower case, raw control and 0xFF bytes, and PORT under [OTHER]. Each gets a [DEVICES] COM1 entry pointing at a path that does not exist, so the run fails on opening the port with status 7 rather than touching a real tty. Stderr must then hold "warning: QLN_com.ini" plus the expected phrase and "COM1 (<path>) is used instead". For lowercase, that phrase quotes 'com2'. I match only on "names no port" for the other two, since the message adds a parenthetical after it. For the silent side, three runs must produce no "warning" at all: a good file naming COM2, a junk PORT overridden by --device, and no file with --test-mode.

For the trace, I make debug.txt a directory so the open fails. The command must still exit 0 with output on stdout, and stderr must say the trace log debug.txt cannot be written. The lower-level behaviour belongs in the trace's own tests: a symlink replaced rather than followed, a write error reported once, and tracing turned off after a failed open. The GUI should probably show the same messages in its status bars.